The main duel window holds every field-slot control (the stencil pictures, counter and name labels, and shapes) directly, alongside the hand, counts and everything else. This makes the form large and hard to follow. The slot controls should belong to their own field-table part of the window, and code that reaches into them should follow.

FormA currently owns the cardstencil, Label4, Label5 and Shape1 control arrays itself. It places the template slot in Design, and it unloads slots in ResetGame_Click and hides the template there and in SoftReset_Click. The field table is being split into its own member, Field, which now holds those arrays along with unloading and hiding the template. The direct `duel.Label4[*s]`-style accesses no longer compile. In DI_RC, where an opponent's card is removed, I clear visibility on Field.Label4, Label5 and Shape1 and reset Field.cardstencil. In DI_RI, the ATK/DEF label becomes Field.Label5.

This is only a rename of the path. The behaviour stays as it is. DI_RI still keeps a name caption and otherwise writes CurrentAtk/CurrentDef. DI_RC still frees the grid place and zeroes the counters before hiding anything. The same edit is needed in every other command handler that touches these arrays, such as DI_MV, DI_AC and DI_FC, and in DispatchClosingStep. Tests should check two things: removing a card hides all four controls for that slot, and a stats update leaves a name caption unchanged while rewriting an ATK/DEF caption.